The per-sample distortion stage spends much of its time on bookkeeping around the shaper. It clamps and smooths eight knobs one at a time, sanitises each input sample one at a time, and tracks the left and right input and output levels and the "Norm" gain as separate scalars. All of this runs for every sample pair. The stage should do this work in wide steps so it costs less per sample. The audio it produces should stay the same: the same clamping, the same handling of NaN and extreme samples, the same smoothing, levels and compensation. Tests and displays must still be able to read each smoothed knob.

Today `TDistort::process` builds `raw[8]` by calling `clamp01` eight times. It runs a loop that smooths `smoothedKnobs[8]` and copies them into `k`. It passes six samples, including `sideLeft` and `sideRight`, through `saneSample`. It then updates `inputEnvelope[2]` and `outputEnvelope[2]` separately, each floored by `atLeastFloor`, and computes `gainL` and `gainR` by hand. Along the way it copies the driven samples into `lo` and `hi` even for types that never split, and makes a further `in` copy before `processSplit`. Each of these steps is the same arithmetic repeated over four lanes, which is the width of `StereoLanes`.

I plan to group the work by lanes. Knobs 1..4 and 5..8 each become one `StereoLanes`, clamped by a new `laneClamp01` that follows the scalar steps: below or equal to zero (NaN included) becomes 0, above one becomes 1. I still need to confirm that `clamp01` treats NaN the same way. Smoothing becomes two vector expressions with the same operand order, so the rounding should not change. The four main samples go through a lane version of `saneSample` that keeps its order: NaN becomes 0, then the lower limit, then the upper limit. The two envelopes fit one register as {in L, in R, out L, out R}. I build it by shuffling the sanitised input together with the shaped output, taking lanes 0,1 with 0,1 and 2,3 with 2,3. That gives exactly the old means (left0+left1)/2 and (y[0]+y[2])/2. The floor compare `env > ENVELOPE_FLOOR ? env : floor` keeps the NaN-to-floor behaviour of `atLeastFloor`. The Norm gain divides the whole register by a shuffle of the output lanes. Lanes 0 and 1 then hold n·in/out + (1 − n), which I broadcast back over the four samples.

I considered vectorising the shapers as well, but they take `k`, `raw`, `x` and `y` as float arrays, and I do not want to touch every shaper. So I keep float arrays at that boundary. I `__builtin_memcpy` the knob registers into `raw` and `k`, and the driven register into `x`, then load `y` back with `loadLanes`. For single-band types, `low` and `high` now simply point at `x` instead of holding copies. Only the two-band path fills `lo` and `hi`.

The side input no longer needs sanitising for every type. I move that to `DIST_SIDE_RING`, which clamps the pair with the same lane helper before forming `wl` and `wr`. I still need to check whether any other type in `shape` reads `sideLeft` or `sideRight`; if one does, it needs the same treatment. I also need to check whether these parameters are references whose sanitised value a caller relies on, because they will no longer be written back.

The header changes with this. `inputEnvelope`, `outputEnvelope` and `smoothedKnobs[8]` become `envelopes` and `smoothedKnobs[2]`. `init` sets all four envelope lanes to 0.0001 and zeroes both knob registers. `getSmoothedKnob` has to index `[(k & 7) >> 2][k & 3]` so that knob numbering stays the same. `laneClamp01` goes next to `laneClampPM1` in the lane helpers.

Tests should check that output matches the scalar version sample for sample over several types, including amp, cabinet, a two-band type and side ring. The check should cover a type change, where the knobs snap, as well as steady smoothing. It should feed NaN and values beyond ±INPUT_LIMIT on the main and side inputs, and knobs outside 0..1 and NaN knobs. It should read every index of `getSmoothedKnob`. It should also confirm that silent input keeps the envelopes at the floor rather than producing a division blow-up in the Norm gain.